The record-building code addresses the six data boxes by bare numbers: index 1 for the roughness, 5 for the diameter, and loops fixed at 6. That is easy to get wrong and silently breaks if the data change. The data should be addressed by what they mean, with counts coming from the data list itself.

Today the program that prints an example record fills `datos.Textos` from `argv` in a loop that runs to 6, casting the index to `std::size_t`. It then writes the PVC table entry into `datos.DeTabla[1]` and trusts that 1 means the roughness coefficient. `DatosRegistro` holds these as plain `std::array`s, and only a comment gives the order (ν, ks, Km, L, Q, D). The tests, the C bindings and the fuzz-style checker all repeat the same magic indices.

I'm replacing the arrays with the calculation's own `TextosTramo` and a `PorDato` of optional `ValorDeTabla`, indexed by `Magnitud`. `ValorDeTabla` moves to its own header. In this example the loop bound becomes `datos.Textos.Valores.size()`, and the table entry goes into `DeTabla[Magnitud::CoefRugos]`. `argv` still has to supply the mark plus one argument per datum. The output has to stay the same, so the existing record tests, now written with `Magnitud` names, should keep passing unchanged.